The toolkit's thread plumbing has grown tangled. Two near-identical message pumps live in the worker's source, one for the main thread and one for the worker. Every Windows test file pulls in a different handful of internal headers just to reach the toolkit's tables and helpers. Log files are placed by way of the program folder, which is not what the log code should depend on. I want one message pump that both threads call, a single place for tests to get toolkit internals, and a folder setting that belongs to logs, with behaviour kept the same.

Right now worker.cpp defines pump_main_messages and pump_worker_messages. They differ only in that the worker version offers each message to the input box through IsDialogMessageW when vrx_input_box_window is set. Both re-post the quit message so the start-up loop still sees it. Callers are spread around: the main-thread waits in wait_for_free_block and post_request, VRX_Printf on the worker, and many tests that spin with Sleep. Each test file (console, text, image window, two-thread stress, process menu) includes its own mix of boxes, image_table, click_wait, zoom_fit, host/modules, host/host and text_window.

I plan to fold both pumps into one pump_messages in a small base message-pump unit. Any thread can call it. The input box is only ever created on the worker, so checking vrx_input_box_window costs nothing on the main thread. This lets text_print.cpp drop its host include. It also lets worker.cpp list exactly what it uses: message_pump, process, window_snap, boxes, clipboard, image_table, text_window. quitting() leaves worker.cpp as a file-local and probably moves to a shared header, since wait_for_free_block still calls it. vrx_main_busy, vrx_worker_handle and vrx_worker_id now live in worker.cpp. For tests, one toolkit.h header can gather the internals, so each test needs a single include. Logs get their own vrx_log_folder instead of reusing vrx_program_folder, and the log code reads it through text/log_file.h.

The tests must be updated in step. The Ctrl+S/Ctrl+Q loops, the clipboard cut, and the random-request stress loop switch to pump_messages. The tests that aim logs at C:\ or at a missing folder, and the helpers that build VRXLIB0.LOG or VRXLIB9.LOG paths, must set and read vrx_log_folder. The "log cannot be created" case still has to report the failure. The pump must keep re-posting WM_QUIT and keep the input box's dialog keys working on the worker.